The command context names ("Scorekarte", "Turnier", "Golfer", "Golfplatz" and others) are typed out as bare string literals wherever a window sets a context and wherever a command dispatches on it. A misspelling compiles silently and the command just does nothing. The names should come from one place, so every setter and reader agrees on them.

In this file, artVon maps a context word to the Art enum by comparing it against QLatin1String literals for Scorekarte, Turnier, Golfer and Golfplatz. Anything else falls through to KEINE. The same words are written out again in the command handlers for new, delete, back, forward, print and preview, and in the Golfer form that sets them. Nothing ties a setter's spelling to a reader's spelling, so a typo would quietly turn into KEINE or an ignored command.

I'm switching the comparisons to the shared Kontext names from platform/Befehlswege.h and adding that include here. The other dispatchers and the Golfer form move to the same names in step. Forms that set contexts and that I haven't touched still need a look, since every one has to use the shared names.

I'm keeping the enum and the if-chain rather than reshaping artVon into a lookup table, because a table would change structure and not just spelling. A test should check that each Kontext name maps to its Art, and that an unknown word still gives KEINE.